The plan-editing refusal type is called `PlanRefusal`. The name reads as though a whole plan is refused, when it is really a declined edit or an unresolved node. It should be renamed so the name states what it means, and every caller across the library, CLI, tests and fuzzer should use the new name consistently.

In this CLI file, `nodeOperand` looks up a node with `resolveNode` and, if the variant holds a refusal, passes its message to `planfileRefusal` with "node". `editPlan` runs an edit and checks the result. If it holds a refusal, it builds a message from `refused->message` with each entry of `problems` on its own indented line. Both check for the refusal type by name. The struct is defined in the library header, and it is also the second alternative of `PlanResult` and of `resolveNode`'s return. So when it becomes `PlanEditRefusal`, every `std::get_if` here has to follow.

I am renaming the type directly rather than adding an alias for the old name. An alias would let both spellings live on and undo the point of the rename. The same change has to reach the `PlanEditing` alias and `Outcome`, the split and new commands, the library's refusal helpers, the unit tests and the fuzzer's `oneEdit`/`checkEdits`. Behaviour stays the same, so the existing tests, which only rename the type, still pin down that a refusal leaves the plan untouched and keeps its messages and problems.